The compare page's report writes each input the way its edit field displays it. That display can round away digits the calculation used: a catalogue pipe's 2.067 in diameter is reported as 2.07 in. A number typed into a field is also taken as the field rounds it on leaving, not as it was typed. The report should state every input with the digits it was calculated with, so a reader can reproduce the result from it.

ReportLines currently builds each input line from WrittenEditText of the matching edit, so the report shows the field's rounded text and not the value in calculatedInputs_. When the pipe comes from the catalogue, or the value was converted, the stated number and the number used differ. The fix is not simply to print every digit the double holds, because that would clutter ordinary typed values like 0.1. Instead I keep the shown text while it reads back as the value. When it does not, I extend it in the same form, fixed or exponent, with more decimals until it reads back, up to ten significant digits. ExactNumberText does this and is shared with the general report code, which wants the same rule for the flow given. A text that is no number, such as NA, stays as it is.

There is a second cause. On leaving a field, the edit's rounding would overwrite what the user typed, and the rounded value would then feed the calculation. So I make the other table edits (Tf, T, V, Q, DT, the reference diameter) follow typing the way diameter, eps and L already do. The pressure-drop page gets the same treatment for its velocity and capacity fields. Tests should pin that 2.067 is stated as "2.067" and that 0.1 keeps its shown form.